A TIFF whose directory claims a huge picture but whose strips or tiles hold only a few bytes is still allocated at full size and decoded into it. The claimed picture should be refused unless the bytes its strips or tiles actually hold could plausibly produce it, whether they are compressed or uncompressed.

Today CheckClaim checks the size and then asks size_rule::Allows whether data_size bytes can hold width × height ARGB pixels. It always passes true, which treats the input as coded. That fits compressed data. The TIFF reader does not call it at all: ReadPicture goes straight to Allocate from the width and height tags. I want ReadPicture to call CheckClaim. It should pass the bytes the strips or tiles really hold, counting only offsets inside the input and cutting each count at the input's end, rather than the whole file size. Uncompressed strips cannot expand, so the rule has to know whether the data is coded. That is why I give CheckClaim a coded flag that defaults to true. Existing callers keep their behaviour, and the TIFF path passes compression != COMPRESSION_NONE.

The declaration comment needs to say the bytes may be coded or stored as they are. Edge cases to cover: missing offset or count fields, which count as zero held bytes; offsets at or past the end of the input; and tiled versus stripped layouts. A test should check that a few short strips declaring a large picture get ValueOverflow. It should also check that an ordinary uncompressed TIFF still decodes.